ActiveNematicParams::validate checks the zeta_field length against nx*ny, and that product wraps on overflow. For huge grids, a short activity field can pass validation, and the error message can show a wrapped number. Validation should reject such fields, and the message should state the expected count honestly.

Today validate computes n = nx * ny as a std::uint64_t and compares zeta_field->size() to it. When nx*ny overflows, n wraps to some small value. A field of exactly that length then passes as valid for a grid it cannot describe. The message "must equal nx*ny = " also prints the wrapped value. The same pattern appears in the Python zeta_field setter and in the 2D from_numpy checks, so fixing only validate would leave the entry points disagreeing.

Instead of adding an ad hoc overflow check here, I am routing all of these through one shared helper in core/vertex_count.hpp. holds_vertex_count takes the product without wrapping, so an overflowing size matches nothing. vertex_count_equation builds the message tail, so it can probably describe the expected count even when it cannot be represented. A test should pick nx and ny whose product wraps to a small length and set a zeta_field of that length. Validation must fail, and the message must not claim the wrapped number. Normal grids must still accept exactly nx*ny values.